The read-only file test depends on timing. The game script ends with a very long wait, so the player only exits when the frame limit runs out. On a slow machine, 300 frames may pass before the earlier commands finish, including the download into written.txt, and the test then fails for no real reason. The run should end on its own once its work is done, and the frame limit should only be a generous backstop.

Right now AReadOnlyFileIsReplacedByNoCommand builds a script whose last command is MakeCommand(180, {100000}). That is probably a wait far longer than the run can last. The player then runs with ZARK_EXIT_AFTER_FRAMES=300, so the test only ends because the frame cap stops it. The assertion that written.txt holds "NEW" is meant to prove that the script reached its end. But whether that happens within 300 frames depends on how fast the local server download and the earlier commands run. Everything before the final command has to fit inside a cap that was chosen by hand.

I want to replace the trailing wait with MakeCommand(175). As far as I can tell, command 175 ends the game cleanly, but I should confirm that in the command table. With that change, the player exits as soon as the script finishes, not when the frames run out. I will raise the frame cap to 3000 so it only catches a hang and no longer decides the outcome on a slow host. The read-only setup, the exit-code check, the written.txt check and the loop that checks the kept files still read "OLD" all stay as they are. The test should still prove that no command overwrote a read-only file, and that the run really reached its last command.